The repeat-list code and its tests still spell constants in ALL_CAPS, such as RepeatList::MAX_UNROLLED_MEASURES, MAX_UNROLLED_COST, DEFAULT_MAX_UNROLLED_TICKS, TempoMap::DEFAULT_TEMPO and a file-local ticks-per-quarter value. That clashes with the naming convention the codebase is moving to, where constants take a k-prefixed camel-case name. The wanted outcome is for these constants to follow that convention everywhere they are declared and used, including the repeat-list tests. Nothing about unrolling limits, truncation, logging or tick/time conversion should change. This is purely about consistent names that read the same as the rest of the code.

Today RepeatList exposes its unrolling limits as MAX_UNROLLED_MEASURES, MAX_UNROLLED_COST and DEFAULT_MAX_UNROLLED_TICKS. appendRun checks the measure count against the first, and measureCosts takes the max of MAX_UNROLLED_COST and the single-pass cost to set m_costBound. utick2utime and utime2utick fall back to REPEATLIST_TICKS_PER_QUARTER times TempoMap::DEFAULT_TEMPO when there is no tempo map. The tests refer to these same constants to state their bounds. They expect a huge repeat count to leave ticks at or below the default tick limit plus one bar, and measure-count cases to stop at the measure limit. The cost cases divide the cost bound by staves times positions.

The fix is a mechanical rename to kMaxUnrolledMeasures, kMaxUnrolledCost, kDefaultMaxUnrolledTicks, kDefaultTempo and kRepeatlistTicksPerQuarter. I could keep the old names as aliases, but that leaves two spellings of one value and defeats the point. A straight rename with no aliases is cleaner. The compiler will flag any use I miss. Values, types and every comparison stay exactly as they are. The first-pass condition in appendRun keeps its strict greater-than, the std::max in measureCosts keeps its operands, and the fallback formulas keep their structure.

Beyond this test file, the RepeatList header declarations have to be renamed. TempoMap::DEFAULT_TEMPO is renamed at its declaration, and every other user of it in the project probably needs updating too, which still needs a look. In the tests I only swap names in the bound expressions and leave the expected numbers untouched. That includes 19998, the case values and the int(bound / (80 * 16)) expectation. They keep checking the same behaviour, and a clean build plus an unchanged pass confirms the rename altered nothing.